Redo responds only to Ctrl+Y, and that shortcut is written into the menu label text by hand instead of being declared the way Undo's shortcuts are. Users who expect Ctrl+Shift+Z get nothing. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, and its menu entry should show its shortcut in the same way Undo's does.

In kCommands, the Undo entry has a plain MENU("&Undo") label and lists its accelerators, "Ctrl+Z" and "Alt+Backspace", in the shortcut field. The Redo entry (id 57644) instead embeds "\tCtrl+Y" in its MENU label and leaves the shortcut list empty. So Redo has no declared key bindings in the table, and only one shortcut is even mentioned. The fix is to make Redo match Undo: a plain "&Redo" label plus {"Ctrl+Y", "Ctrl+Shift+Z"} in the shortcut field, with the Target::Doc handler, the Redoable predicate and the "redo" name unchanged.

Two things still need a look. I need to confirm the menu builder appends the first shortcut to the label, so the menu still reads Ctrl+Y. I also need to confirm the shortcut parser accepts a combined "Ctrl+Shift+" modifier. A test should check that both chords dispatch command 57644, that neither clashes with another entry in the table, and that redo is not triggered when Redoable is false.